A tool can't be moved or copied from one category into another, and a tool whose program file has been moved elsewhere can't be pointed at its new location. The only fix today is deleting and re-adding the tool by hand, which loses its settings. Users want 移动到 ▸ and 复制到 ▸ to carry a tool into another category, and 重新定位… / 查找移动的工具 to update its 路径 and 目录 (and, if they choose, its icons from the new file). Each should be a single change that undo reverses, and no half-done state should be left behind.

Today `ToolTable::add` appends a tool inside `as_one_change`, records an insert edit when `recording()`, and returns only an `AddResult`. A caller can't learn where the new tool landed. A transfer between tables needs that: if the tool is added to the target but can't be removed from the source, the caller may need to address the copy to take it back or report it. I'll add an optional `ToolRef*` out-parameter, defaulted to nullptr, so existing callers of `add` stay as they are. The early `if (!recording()) return true;` has to go, because the ref must be filled whether or not a recorder is attached. Recording moves into an `if` block, and the ref is built after it. The appended record is the last one, so I go to `count()`, read its id, and build the ref from `record_count()`, that id, and the tool's name and path. If the id can't be read, I fall back to 0 rather than failing an add that already succeeded. That is a judgment call worth a second look.

Relinking is a write of a few fields on an existing tool. `put_recorded` already gives an undoable, labelled edit, so I call it with the label "重新定位" inside `as_one_change`. 路径 and 目录 are always written. The icons are written only when asked for, and only those the table's layout `has`, because older tables probably lack 图标40 and similar fields. Any failed write returns false, which abandons the whole change.

Tests should check that `added_ref` addresses the last record with its real id, both with and without a recorder. They should check that relink writes path and directory, writes icons only for the fields that exist, leaves the table unchanged when a write fails, and is undone as one step.